Writing a NUMBER body to its destination is a hot path, and it currently goes through a general memmove or memcpy call for a few bytes at a time. Bodies are always short, so this overhead is noticeable. The copy should be cheaper while producing exactly the same output, in both the length-prefixed form and the separate-length form.

Right now `put` uses `std::memmove` into either `dst` or `dst + 1`, depending on whether `dstlen` is given. `put_copy` first stages the body in a `tmp` buffer with `std::memcpy`. The bodies are small, since `put` asserts n is between 1 and `LNX_MAXBODY`. A library call for that size is mostly overhead. I want an inline helper that covers n up to 32 with at most two fixed-size, possibly overlapping moves of 16, 8 or 4 bytes. For lengths 1 to 3, it reads the first, middle and last bytes before writing any of them. I still need to confirm that `LNX_MAXBODY` is no larger than 32. If it is larger, the helper would silently copy too little.

The cost is overlap safety. The header comment on `put` currently promises an overlap-safe copy, and that has to change to require that the body is held apart from `dst`. `put_copy` already meets this because it goes through `tmp`. Every other caller of `put` needs a look to make sure none passes a body that lives inside `dst`. A test should write every length from 1 to the maximum in both forms. It should check that the bytes match exactly, that the prefix or `dstlen` is correct, and that nothing past the body is touched.